When the network module loads, its entry point runs twice: once to check that it returns a module and again to get the module to keep. Entry points with side effects, or ones that return a different object each call, break this. The loader should also drop state it holds but never uses. Loading should still never unload a module that succeeded.

Right now `module()` dlopens the file into the member `handle_`, looks up `networkModuleSymbol`, and calls `entry()` inside the check `!entry || !entry()`. It then calls `entry()` a second time to fill `module_`. So every successful load runs the module's entry point twice, and what gets stored may not be the object that was checked. `handle_` is only used locally. On success it is deliberately never closed, and the destructor is empty and exists only to carry a comment. I will call `entry()` once, store the result straight into `module_`, and treat a missing symbol and a null result as the same failure: set `failure_` to the "has no" message, dlclose, and return nullptr. The handle becomes a local variable. The never-unload comment moves next to the dlopen call. The `handle_` member and the user-declared destructor go away from the header, and the class stays non-copyable.

On a failed load, `module_` is left null, so a later call tries again. The dlopen error path keeps reporting `dlerror()` or falls back to the file name. A test should check that the entry point runs exactly once, that repeated `module()` calls return the same pointer, and that an entry point returning null gives the "has no" failure.